The card window's Add Name and Add Group dialogs give no help when the user presses F1. The Find dialog's Help button only works if whoever opens the dialog remembers to wire up a signal. Every card dialog should open the card window's help topic on its own, the same way the other dialogs are being changed to do, so that help is never missing.

Today TCardFind declares a helpRequested(int) signal, and its Help button emits that signal with kHelpContext. TCardFile::find then connects the signal to services_.showHelp. So help depends on each caller forwarding the signal, and TCardAdd and TCardAddGroup have no help at all. The project is moving to a shared giveHelp helper from platform/ui/DialogButtons.h. Dialogs such as PrintingProblemsDialog, TRunDialog and AbortDialog call it with their own kHelpContext, and it probably covers F1 as well as an optional Help button. I'll drop the signal and the connect in TCardFile::find. TCardFind will call giveHelp with its Help button. TCardAdd and TCardAddGroup each get kHelpContext = 23, the card window's topic, because that topic explains adding names and groups. Neither has a Help button, so they pass none.

I'd rather do this than add signals to the new dialogs, because callers would keep forgetting to connect them. A test should open each dialog, send F1, and check that topic 23 is requested. It should also check that Find's Help button still works without any caller wiring.